The `info` subcommand keeps its own hard-coded usage text, and `--help` prints the same short block that appears after errors. Help and usage should come from one shared source across subcommands so they can't drift. Full help should go with `--help`, and only a brief usage after a usage error.

Right now `infoCommand` uses a file-local `kInfoUsage` string in three places. `--help`/`-h` writes it to `out` and returns `kExitOk`. An unknown option writes it to `err` after an error line and returns `kExitUsage`. An empty file list does the same. So the text is duplicated per command, and the success path and error path can't differ. I'll drop the constant and call into shared text lookups by command name. `helpText("info")` covers `--help`, and `usageText("info")` covers the two error paths. That keeps errors short and puts the option descriptions under `--help`.

Those helpers probably live in a shared help module. It needs an entry for "info" with the same wording, including the list of formats (MOD, NST, WOW, S3M, STM) and the `--json` and `--patterns` descriptions. Tests should check four things. `--help` and `-h` exit 0 and print the full help to stdout. An unknown option exits with the usage code and prints the error line plus the short usage to stderr. No FILE behaves the same way. Nothing is printed to the other stream in each case.